When the board disappears while the program is working with it (unplugged, an adapter reset), the program stays up, reports it and idles. Today it only finds the board again after the user presses Set and then SAVE-CLOSE. It should instead notice by itself when the board is back under the same link and carry on. The log should keep the day's lines and note that the board was found again.

Today, once the board vanishes, the program reports a comm error on the status line and sits idle. The only way back is the user reopening the settings and saving, which is what the test does now by clicking cmdSet and then cmdExit. For a board that drops out briefly, that means nobody notices and messages stop. I want the program to try opening the port again on its own once the board had been found before. A natural place is the search's existing tick. I'd add a deviceLost path plus resuming_ and resumed_ flags. resumed_ keeps the log from being started afresh. A logNote helper writes the program's own lines: one note when the device goes away and "The board is back: found again." when it returns.

In the test, the Set and SAVE-CLOSE clicks go away, so the test only waits for deviceFound and the AT+CMGF=1 handshake. For every stage except Searching, it also checks that the log holds the resume note. In Searching, the board was never found, so there is nothing to resume and no note. Other tests have to follow. The send test during a pause should now expect the panel to stay unusable while the port is away. The fuzz harness has to accept the two new lines as legal log content.